The name of the smart-speculative environment variable, QUORLAUDIO_ENABLE_SMART_SPECULATIVE, is written out separately in the model loader and in the tuning code. If one copy is edited, the startup report and the actual per-chunk routing can follow different variables. Both should read a single shared definition.

Right now the loader keeps its own file-scope constant, smartSpeculativeVariable, holding "QUORLAUDIO_ENABLE_SMART_SPECULATIVE". reportSmartSpeculative reads that variable and logs whether smart-spec is explicitly disabled. Separately, NemotronMultilingualTuning::resolved() passes the same text as a literal to environmentValue, and the header comment on disablesSmartSpeculative repeats it too. The report is meant to describe exactly the variable a stream follows, so these copies drifting apart is the risk I want to remove. The tuning struct already owns disablesSmartSpeculative, so it is the natural place for the name.

I'll declare a static constexpr smartSpeculativeVariable on NemotronMultilingualTuning. resolved() will use it, and the header comment will stop quoting the string. In the loader I'll drop the file-scope constant and bind a local constexpr alias to the tuning member inside reportSmartSpeculative. That keeps the log text, which concatenates the name and value, unchanged. A test should check that the loader's log message and resolved() both react to the same variable name.